In the fuzz test FuzzedAndTruncatedFilesNeverBreakTheReader, the array of bytes injected during mutation is named `specials`. That name does not say what the bytes are for. It should be renamed so the test reads clearly as injecting format-significant tokens into project files. Behaviour must stay the same.

The test reads the bytes of a.req, a.vnt and a.par and mutates them many times with a fixed-seed mt19937. On each pass it flips up to seven positions (`rng() % 8`). Each flipped byte is either a random char or one picked from a small array: quote, comma, CR, LF, minus, '9', '#', '\xB0', NUL and 'e'. These are characters the reader's parsing treats as meaningful, such as field delimiters, line endings, number pieces and comment markers. Calling the array `specials` is vague, so I'll rename it to `tokens` to say what it holds.

Only the declaration and its one use in the mutation expression change, including the `sizeof` operand. The contents, the order of elements and the order of rng calls stay exactly as they are. That keeps the seeded sequence, and so every fuzz case, the same as before. No new test is needed. The existing test passing unchanged is the check that the rename altered nothing.